The one-row saves of the lists (holidays, department cut-offs, shifts, DTR computer names, pass slips) still let the last writer win. If another user changed the same row after the list was loaded, the save writes over that change without a word. Only a few cases are caught today, such as a row deleted meanwhile or a new shift code saved first. Every one of these saves should check the stored row as a whole against the row as it was shown. If any field differs, nothing should be written, the other user's change should stay, and the message should name the changed fields.

Today each of these screens handles a second client in its own way. Cut-offs and pass slips save one row by its key, and a change another user made to that row is simply written over. Holidays and DTR computer names refuse only when the row was deleted since the list was loaded. A shift refuses only a new code that someone else stored first. The rule kept elsewhere is that a save after a second client's change writes nothing and says why. These screens break that rule whenever the other user edited the row rather than deleting it.

The cause is that every check asks only whether the row exists, not whether it is still the row the user saw. I want one writer for a single row that every one of these screens goes through. It takes the row as loaded, meaning the table, the key and every column value, plus the statements to run. Inside the save's transaction it reads the stored row again and compares all of its columns. It writes only if nothing differs. The result tells the screen which case it hit: written, removed (the row was deleted), added (a row was stored under a key that was loaded as not stored), or stale with the list of changed fields. StaleRowText turns that into the one sentence the user sees, using each screen's display names for the columns.

I could compare only the columns the user edited, or add a version column to each table. Comparing only edited columns would still drop another user's change to a column this user never touched, so the row would end up mixing both users' edits. A version column would mean a schema change on every table. Comparing the row whole needs nothing but what the screen already read. I also don't want the writer to accept anything weaker than the full row as loaded: if a screen could pass a partial check, the rule would slowly erode screen by screen. The only row the writer takes is that full row.

There are several edge cases. A row loaded as not stored must refuse when one appears in the meantime, and the other user's values must stay. When a row is deleted in the meantime, the writer must refuse even if the statement is an INSERT that would otherwise recreate it. Some screens have their own check, such as a lock, that must run in the same transaction. So the writer accepts an optional check that returns a reason, and passes that reason back out, with nothing written. An empty, default row is a programming error, and the writer should throw logic_error rather than write blindly. After a refusal the screen should be able to read the row again and retry, and that retry should succeed.

Each screen then has to call this writer and give the names of its own fields. The long comment at the top of the test that drives these screens with two clients also needs rewriting: these screens now refuse a save over another user's change rather than letting the last writer win.

The test works on a tbcHoliday row. First, the freshly read row against itself shows no changed columns. Then another user changes HolidayType and HolidayDate. The save must write nothing, report two fields, produce the exact message naming Date and Holiday Type, and leave the stored row as the other user left it. After reading the row again, the same save lands. A delete gives removed with nothing written. A row stored first by another user gives added and keeps "Theirs". A check of its own returning "locked" refuses the save, passes out that reason and keeps the row. An empty row throws.